The brand popup in the main window shows "&" doubled in brand names such as "A&&B", because its rows hold text in the doubled form that menus and preferences use. It should show a single "&". Searches, and the remembered choice across a reload, must still get the doubled form.

Today the brand combo stores the doubled-"&" text directly as the item text. Most readers depend on that form. ReInitTout appends m_brands->currentText() as the choice to restore. FairePopMarques reads the last row's itemText to find it again. InitRecherche passes currentText as brandRowText. A combo box does not treat "&" as a mnemonic, so the user sees "&&". I could un-double the text when adding it and re-double it when reading, but that round trip is lossy. Instead I keep the doubled string as item data and put the un-doubled string in the visible text. Every reader then has to go through brandRowText(row), which returns itemData: currentText in ReInitTout and InitRecherche, itemText in FairePopMarques. Every writer has to go through addBrandRow, and that includes buildForm's fixed rows and FairePopMarques' rebuild.

The test must stop using the popup's findText and itemText for the chosen and appended rows and compare against brandRowText instead. After reload it should check two things: brandRowText at the current index equals the doubled restored value, and currentText shows it with "&&" replaced by "&".